The command-line parameter analysis rejects `--list`, so it can only work the way the window does when the list view is hidden. In the window, when the list view is shown with lines, each run of the analysis takes the list's tips along, adds its rows to the list, and the whole list is scored against the next draw. A user who works from a tip list therefore cannot reproduce that report headlessly. `analyse params --list FILE` should give exactly the report the window gives with that list shown. A line that is not a valid tip should fail with the same message as in the window.

Today the CLI tests for `analyse params` list `--list x.txt` among the refused arguments. The helper `coreReport()` builds a `ParameterAnalysisInput` that only has slate, locks and picker date, so it stands for the list-hidden case. The core now has `listView` and `list` on the input, and `listView` and `list` on the result. The window's `AnalysisController` fills them from the list view controller. The CLI command reads the file through `readListLines("--list", ..., false)` and sets `input.listView`. That last call probably comes from the eval command code, and its trailing argument still needs a look. The test file has to follow: `--list` leaves the refused set, and a test shows the CLI equals the core in list mode.

The comparison should go through the core, not through a second hand-written expectation. So I give `coreReport` an optional list that defaults to empty. It sets `input.listView = !list.empty()` and copies the lines in. Existing callers keep the slate-only behaviour unchanged. The window counts an empty list as "shown but empty", where the first run leaves the list view. The CLI helper never needs that case, so tying `listView` to a non-empty list keeps the helper simple.

The new test writes two lines to a temp file, named with the pid so parallel runs do not clash. It uses CRLF endings because that is how list files look, which also exercises the line reader. The lines are tab-separated and differ on purpose. One has two empty fields between the numbers and its stars, the other fills the sixth and seventh fields directly, so both splits reach the core. The test expects stdout to match the core's report for that list.

A guard matters here. If the list did not actually change the counts, the CLI could ignore `--list` and still pass. So I assert that the list report differs from the slate-only report. It should, because the growing list is what gets counted.

The error path matters too. The CLI's comment says a bad line fails inside the analysis with its message, as in the window. So the test does not expect a `FileProblem` for `--list`. It rewrites the file with a word in place of a number and expects exit code 1 and exactly "Fehler bei Eingabe der Zufallszahl" on stderr. Finally the file is removed. The existing every-job-count test is left alone. I might add a jobs variation for the list later, but the core's threading claim is covered in the other test file.